When table files are written with early background flushing, a flush can fail or still be in flight when the target commit runs. The commit then fsyncs and renames as if all were well. The commit should wait for pending flushes and report any error they hit, so data loss is never hidden.

Right now TargetCommit::Commit opens each fresh file, copies the permission bits and owner of the file it replaces, and fsyncs it, failing on a bad fsync. The writers also hand their files to a background flusher through platform::Writeback, which does fdatasync on a dup of the descriptor. An error from that fdatasync may be taken by the flusher and never seen by our fsync. A flush still running could also race with the commit. So before the loop I call Writeback::Settle(), which waits until the flusher's queue is empty and it is idle. After each fsync succeeds I ask Writeback::ErrorOf(fd) for a failure recorded for the same device and inode.

I match by inode, not by path or descriptor number, because the writer may have closed its descriptor long ago. The flusher keeps a failed file's descriptor open so the inode number cannot be reused before the error is asked for. ErrorOf also closes that descriptor. An fsync error still wins over a recorded one, and either is reported through fail() with the real path. A test should inject a flush failure and check that the commit fails for that file.